The C API's failure reporting is too coarse. A refused choice, a question index out of range or an unknown listener id only gives the generic status text. A listener's refused write stays as the last error of a call that actually succeeded. Unknown load flags are quietly taken as valid. A host's variable name over 19 bytes is cut, even in the middle of a UTF-8 character, instead of being refused. A game also cannot be freed from inside its own listener.

Hosts need last-error words they can show, refusals they can rely on, a safe way to drop a game from a callback, a way to follow a single variable by name, and word when the game is reset.

Today `fail` writes either the caller's words or `murmex_status_message(code)` into the game's mutable `lastError`, and nothing resets it when a call goes on to succeed. Two problems follow. First, a bad index passed to `murmex_game_choose` or `murmex_game_question`, or an unknown id passed to `murmex_game_unlisten`, only gets the code's general sentence. Second, when a listener tries to change the game and is refused with `MURMEX_ERROR_BUSY`, that text stays on the game. After `murmex_game_choose` returns `MURMEX_STEP_CONTINUED`, the host would still read "a listener may only read the game" as if the step had failed.

For the wording I am adding a few fixed strings that name the precise refusal. They are "no question is offered at that index", "no listener of this game has that id" and "a variable needs a name". Each is passed through `fail`. For the stale error, any call that tells listeners ends in one `settle` helper, which sets the last error to the call's own outcome, empty on success. I prefer this to having the BUSY path skip recording. The listener's own call should still report BUSY to that listener, and only the outer call's result should survive.

The same helper solves the free-in-listener problem. At present the header simply forbids freeing a game from its own listener, because the telling call is still running on it. Reference counting would reach far into the implementation. Instead, a `freeAsked` flag lets `murmex_game_free` defer itself while listeners are being told. The loop that tells them must stop once the flag is set, and `settle` does the actual free on the way out. The wanted outcome is that the first listener frees the game, the second never runs, and the test's leak check confirms the memory is released. Each `CListener` gets an `owner`, which probably helps `unlisten` refuse an id that belongs to another game. That still needs a look.

On names, the store's limit is `MAX_NAME_LENGTH` of 19, and a host name longer than that is probably being truncated today. With "eighteen_bytes_lon" followed by a two-byte é, the name is 20 bytes and truncation would split the character. A host name that long should now be refused with a new name-too-long code, and nothing should be written. The test checks that the 19-byte prefix never appears as a variable, and that exactly 19 bytes is still accepted. Scripts keep their own truncation. A `static_assert` ties the status text's "19" to the constant.

Load flags get a check that refuses any bit other than `MURMEX_LOAD_PLAIN`. It runs after `*out` is nulled and before the path is opened, so a missing file passed with flag 2 reports the flag error rather than a load error, and `script` stays null.

The header gains the item, restored and reset events. Observing one variable should register a listener that hears only that name's variable events. An empty name should be refused as out of range and an overlong one as name too long. The test pins down that setting "window" is not heard, setting "door" arrives as "1 door", and a reset arrives as a bare "8" with a null name. A `LAST_EVENT_KIND` constant tied to `GameEventKind::Reset` keeps `listen`'s kind check in step with the engine. The test file needs `<tuple>` for the table of refusals.